Restoring from the history copy that a failed backup left behind goes wrong. When a backup cannot replace the page's file, the old file has already been kept in the history. Restoring from that copy, with its path given to RestoreEepromFrom, should take the page's file away and leave the history copy in place. Today the history copy is what gets handled, so the history can lose the backup the user just restored from.

After a successful write, RestoreEepromFrom checks whether the given path is equivalent to BackupFilePath(). If it is, it calls backup_history::Keep on the path it was given, with true as the last argument. That is fine when the user restores from the page's own file. But a backup whose replace fails has already kept the page's file in the history. Since std::filesystem::equivalent reports true, the history entry and the page's file are probably the same file on disk. Restoring from the history entry then passes the history path to Keep, so the entry itself is the one acted on. The user is left with a history that no longer holds the copy, or holds it under a changed name.

The fix is to always pass BackupFilePath() to Keep. When the two paths are equivalent, that file is the one to take off the page, and the history copy stays. A test needs to force the failed replace, which a symlink from the ".tmp" file to /dev/full does. It should then swap the board and restore from the single history entry. It must pin down three things: the entry still holds the old board's bytes, the page's file is gone, and the history listing is unchanged.